The grid keyboard tests still reach into the global radio state. They read the image through the global `myAll->RadioImage` and ask for the current channel through the free `CurrentChannel()`. They build their tone fixture with `TImageEdit` and `SetChannelField`, neither of which is told which document to touch. The rest of the code now works through an explicit per-window radio document. These tests should read and seed state only through the document that belongs to the window bench under test. They then keep checking the real window and no longer depend on process-wide globals.

Right now the grid tests drive a window built by `TWindowBench`, but they check the outcome against global state. They decode channels from `myAll->RadioImage`, they compare the tree's selection with a free `CurrentChannel()`, and they copy the expected clipboard text from `ChannelsToText({1, 2})`, which also reads the global image. The tone fixture in the data-driven test opens a `TImageEdit` with only a part, an index and a step name. It then calls `SetChannelField` with just the channel, field and text, so both write to whatever the global image happens to be.

The cause is that editing and reading the image has moved onto an explicit document object. Other tests now call `doc().Image()`, `doc().CurrentChannel()` and `doc().Model()`. `TImageEdit`, `SetChannelField` and `WriteSerialNumber` now take a `TRadioDocument&` as their first argument. Since these tests still use the old global calls, they either no longer compile or they check a different object from the one the window edits. The second case is worse. A test could pass while the window wrote somewhere else entirely.

The fix is to go through `bench->doc()` everywhere. Each `DecodeChannel(myAll->RadioImage, n)` becomes `DecodeChannel(bench->doc().Image(), n)`. The current-channel check becomes `bench->doc().CurrentChannel()`. The clipboard expectation passes `bench->doc().Image()` into `ChannelsToText`. The fixture scope hands `bench->doc()` to `TImageEdit` and to both `SetChannelField` calls.

I could have added a test-local helper that caches a reference to the bench's document. However, `bench` is rebuilt with `std::make_unique<TWindowBench>(0)` inside the data-driven test. A cached reference could outlive the bench it came from, so reading `bench->doc()` at each point is simpler and stays correct.

One ordering detail matters in the tone test. The fixture must be written after the new bench exists and before the undo stack is cleared. The code already does this: the `TImageEdit` scope closes, and only then does `bench->main->UndoHistory()->Stack()->clear()` run. Because the edit now lands in the bench's own document, that clear wipes the right history. The `steps()` counts later in the test then count only the user's keystrokes.

The assertions themselves do not change. The tests still expect the current row 1 to map to current channel 2. They still expect RX 462.5 and TX 463.0 on channel 3, and power bit `bits[3]` and scan-add bit `bits[4]` to be 0 on channel 1. After Delete, channels 1 and 2 must decode to nothing, with a single undo step. Now these values pin down what the window wrote into its own document rather than into a global. I still need to check that any helpers these tests use elsewhere in the file, such as `OpenAndActivate`, do not read the old globals too.